The amp never learns whether it is being run offline (a render or an export) or live under JACK. So a load it requests, such as a model or IR, may not finish before the next block during a render, and the render can come out wrong. The amp should be told the real process level in each case.

Right now StartAmp creates the amp and starts it at the given rate and block size, and nothing else. The host answers opcode 23 with whatever default it keeps, and I'm adding kProcessLevelUnknown as that default. Because of this, an amp that loads things in the background can't tell that an offline render waits for each load. The play path also calls StopRecordingCalls twice: once after StartAmp, and again after RestoreState, because a damaged state can swap in a fresh amp that would record calls again.

I'll add a process level parameter to StartAmp and RestoreState, and have StartAmp set it before Start. StartAmp will also stop call recording itself. That way every amp it creates, including the replacement after a damaged state, gets both settings, and RunPlay no longer needs its two separate calls. Render and SavedSound pass offline, and play passes realtime. One open question is whether Render or export ever reads the record of host calls; if they do, stopping the recording there loses it, so I need to check. A test should confirm that opcode 23 reports offline for a render, realtime for play, and realtime for the fresh amp created after a damaged state.